The on-screen joystick always opens near the top right of the primary screen, and the help viewer opens wherever it happens to land. Neither depends on where the window it serves is, so on a wide or second screen they can end up far from it. Both should open beside their window, on the same screen and wholly visible, so the operator finds them at once.

Right now main builds the VirtualJoystickPad, sizes it, and moves it to a fixed offset from the right and top of QGuiApplication::primaryScreen()'s available geometry before the main window even exists. WinHelpA ignores its owner and just creates a HelpViewer. I want one rule for both, in a pure function, dozqt::PlaceBeside(anchor, size, area): put the window to the right of the anchor with a small gap; if that does not fit, put it to the left; if neither fits, against the area's right edge. Vertically it keeps the anchor's top but moves up when it would run off the bottom. It never goes above a title bar's height below the area's top, and a window larger than the area goes to its top left. Keeping the arithmetic free of widgets means I can test it without a window manager. A MoveBeside wrapper then finds the anchor's screen and applies the rule.

The pad needs an anchor, but the main window is created inside WinMain. So an application event filter waits for the first top-level window other than the pad to show, and places and shows the pad then, still respecting GivenWay. The help viewer is placed only when it is created, beside the owner's window or the active window, so a viewer the operator moved stays where it was put. The test should pin exact coordinates for each branch: right, left, the right-edge fallback with the title-bar margin, moving up near the bottom, an oversized window, and an area offset onto a second screen.